When I export a revolved solid without welding, the check on the file reports a sphere as "aberta": its poles repeat in every copy. Slicers join corners at the same position, so the file actually reads as a closed solid. The check should judge the file the way readers see it, so users are not warned about holes that no reader finds. If the file keeps corners apart that the check joined, the user should get a note about that, not a false verdict.

Today the file-mesh check counts vertices by index. An unwelded sphere cut into 36 copies therefore reports 5 × 36 vertices and the word "aberta", because each pole vertex is a separate entry per copy. Readers merge equal positions, so this verdict describes the file as no reader sees it. My plan is to number the file's positions by value, the way Solda already numbers the store's vertices. I'll move Solda's open-addressing loop into a templated helper that both paths share, so a second copy of the hash table doesn't drift from the first. Triangles left with two equal corners after joining get dropped, and the triangle counting becomes its own step.

Export, both the batch path and the dialog, should add a note about corners kept apart. The test should pin down that the unwelded sphere gives 3 × 36 + 2 vertices and "fechada", and that its text equals the welded check's.